Two gaps in the session tests need closing. First, nothing checks what a session listing does when more sessions exist than the agent asked for. It should fill in only the first sessions, as many as asked. It must not touch the agent's bytes past its array, nor write past its own kernel buffer. This covers both the sized listing and the fixed-size one. Second, the unload test holds its write by spinning in a completion callback. So it never shows that the unload waits for a request asleep inside the module as a real kernel task. It should show that, with no grace period doing the holding.

The session tests cover listing sizes that would wrap and are refused. No test covers a listing asked for fewer entries than there are sessions. That case is where an overrun would hide: the kernel could copy every session it knows into a buffer sized for the count asked, or copy a full kernel array out past the agent's room. I want a parameterised test with cases for both commands. IOCTL_GET_SESSION_LIST takes a session_list_request holding the count and the array pointer. IOCTL_GET_SESSION_LIST_FIXED takes the array directly and is asked for SESSION_LIST_FIXED_ENTRIES with one session more than that. The sized cases are one of three and two of three.

The agent's array gets room for one entry more than asked, all filled with 0x5a. After the call, the first entries must carry ids 1, 2 and so on, and the guard entry must still be all 0x5a. For the kernel side I clear the leak reports before the ioctl and fail on any report after it. A report there means the listing wrote past its own buffer. I start the sessions alternating between partitions 1 and 2 of sda, so the listing is not all one partition.

The fixed case needs seventeen sessions. The sessions' chunk tables fill i386's vmalloc area at 16 sessions. So for more than 16 I raise the simulated vmalloc budget from 128 MB to 256 MB, and a small scope object sets it back to 128 MB whatever happens in between.

The unload test is the bigger concern. Today held_write parks the write in its bi_end_io, polling an atomic with a host sleep_for. The thread never passes schedule() as a kernel task. An unload that only waited for a grace period could therefore look as if it waited for the request, and the test would not tell the two apart. I want the write to sleep the way a stacked driver's make_request function may sleep. I swap the disk queue's make_request_fn for a function that, for the first write while a flag is set, records that it is held and calls wait_for_completion on a gate. After that it hands the bio to ksim::disk_make_request. Because it is the disk's own function, the module's hook calls it, so the sleeping task sits inside the hooked path. Then only the module's count of requests inside it can hold the unload.

Some pieces have to hold around that. I assert that starting and stopping a session leaves make_request_fn changed, so the disk is hooked. I check that the writer really slept as a kernel task through host_sleeps. The gate is completed in a destructor, so a failed assert cannot strand the writer. The bio comes from own_bio, not from hand-built page and bio handling. The unload goes through the agent's unload() rather than rmmod. While it waits, the test checks three things: the unloader sleeps, grace_period_waiters() is zero, and the queue's function is back to sleeping_disk_request, so the hooks come off before the wait. After the gate opens, both threads finish, the write ends with no error, and the disk holds 0x6b at sector 63 + 8, which is probably where p1's sector 8 lands. The log must show the shutdown message. Finally I restore the queue's function.

I also need to check that own_bio and the ksim helpers I rely on (host_sleeps, grace_period_waiters, disk_queue, disk_make_request, set_vmalloc_budget) exist with these shapes. The new includes are support/own_bio.h and linux/completion.h.